Today the engine redraws and presents every frame even when nothing visible has changed, which wastes GPU and battery on idle screens. Frames in which nothing drawn changed should be skipped, with the last one staying on screen. For that to work, every visual mutation must be counted, including clearing a particle system.

The frame loop is moving to a skip-if-unchanged model. Each mutation of drawn state reports itself through SceneChanges, and the engine compares the scene's change count with the count recorded when it last drew. In this header, ParticleSystem::clear() just zeroes mNumParticles. Particles removed that way would linger on screen if no other change followed, because the engine would keep showing the stale frame. So clear() must note a change, but only when there were live particles. Clearing an empty system changes nothing, and noting it anyway would force needless redraws. That guard matches populate(), which notes only for a positive count, and advanceTime(), which notes only when particles existed before or after the step.

I keep the note inside the inline body rather than moving clear() out of line, because it stays cheap. This header needs to include the SceneChanges header. Tests should check that clear() on a system with live particles bumps the change count, and that clear() on an empty system leaves the count unchanged. Also worth a look: stop(true), which may go through clear().